The source map that records where each command and item stands in the job text costs too much for big jobs. Each command takes 16 bytes, but each item takes about 7, and there are far more items than commands. Reading it back is also wasteful. Getting a block's span from a command's index means looking the command up by address. Listing a block's items builds a whole vector, and a block of half a million lines would need tens of megabytes just for that list. I want items to cost clearly less, and reading by index to need no lookup and no full list.

Today each item entry is a tag byte holding its kind, followed by LEB128 numbers: the index, the key line as a zigzag difference from `_current_line`, then the value's start and end and their columns. `Items(i)` decodes into a `std::vector<ItemPlace>`, and `Decode` takes that vector as an out-parameter. Nothing returns the block span for a plain index. A caller holding `Command(i)` has to go through `Find`, which sorts `_by_command` on first use.

In real jobs most items follow a simple pattern. The index is one more than the previous item of the same kind, and the key sits on the line after the previous item's key, with its value starting and ending on that line. The tag byte has room to spare: the kind needs at most 6 bits, leaving two bits for flags. One flag can say "the next index", the other "the next line, with the value on it", and then those numbers are skipped. Only the three columns remain, so the usual item comes to about 4 bytes.

To set those flags while recording, I need to track the last key line and one running index per kind. I keep them in `_last_key_line` and an array of size `item_kind_count`, and reset both in `BeginCommand`. The key line then becomes a difference from the previous key rather than from `_current_line`. Whether the value's start and end lines are still needed elsewhere deserves a look. I would rather do this than keep a separate side table, because it keeps one byte stream and the existing copy and storage logic.

There are edge cases. The all-flags tag must never equal `end_tag` (0xFF), so kind 63 cannot be allowed. I will pin that, and the fit of kinds into six bits, with static asserts. Indices out of order, items whose lines go backwards, and values spanning several lines all fall back to the explicit numbers.

On the reading side, `Decode` takes a visitor, which gives `ForEachItem`, and `Items` can probably be built on it. `Span(i)` decodes only the span. The copy constructor must carry the new fields; copy assignment and `Clear` need a check too.

Tests should round-trip sequential and out-of-order indices, multi-line values, backward lines and the first item after the keyword. They should also check that `ForEachItem` matches `Items` and that `Span(i)` equals `Find(Command(i))`.